Saving through the ordinary single-file path can put a plain file where a pipe, a socket or a device sits, because the rename simply replaces it. Such names should be kept and the save refused. Multi-file saves should keep reporting their existing plain-file reason.

canReplace already refuses directories and files whose owner removed their own write right, but it lets any other existing non-file through. The rename then swaps a pipe, socket or device for a plain file, which for the administrator can mean one of the system's own. I am adding a check for an existing target that is not a plain file, with its own error, so every caller of canReplace gets it.

FileSet::add and FileSet::keepOldTargets run canReplace first and specialFileAt second. Once canReplace refuses these names, canReplace's wording would probably win for most special files, and FileSet's notPlainFileReason would no longer be reported. So in both places I check specialFileAt first. I also keep canReplace's own test, because other callers rely on it. Tests should check that a single save onto a FIFO fails with the new message and leaves the FIFO in place. A FileSet add or commit onto one should still report notPlainFileReason, with failedPath set.